A download that breaks off partway is currently recorded only as text in the item's result field, "Transfer Incomplete (N bytes)". Several places then have to re-read that text to decide whether to resume and from which offset, and to give the received bytes back to the project total. Any change to the wording, or any other result text that happens to start the same way, would silently break resuming or miscount bytes. The wanted outcome is for the queue item to hold the received byte count as real data. The saved queue file should look the same as it does today and should still load.

Today an incomplete transfer lives only inside ResultText. In SetState, moving from Queued to Fetching checks StartsText(ResultText, "Transfer Incomplete"). It then takes the number from between "Incomplete (" and " bytes)" with StrToInt64Def and subtracts that from Task->TotalBytes. The dispatcher does its own copy of the same parse in HandOver to build the range start, and writes the note back out in OnItemDone. That makes three places that depend on one string format.

I want a typed std::optional<std::int64_t> IncompleteBytes on TKSQItem as the single source of truth. SetState then needs only IncompleteBytes.value_or(0), and no text matching. I don't want to change the record layout, because existing queue files have to load. So BuildItemRecord writes the note, built by IncompleteTransferText, into the ResultText field whenever IncompleteBytes is set, and otherwise writes ResultText as before. ParseItemRecord keeps the raw field in ResultText and fills IncompleteBytes through ParseIncompleteTransfer. Splitting the formatting and parsing into helpers in incomplete_transfer.h keeps the note's wording defined in one place. The value and the text can now drift apart, so I'm adding ClearResult to reset both together. HandOver uses it after deciding on a resume, and OnItemDone resets the optional before setting a new result.

For edge cases: a record whose ResultText is an ordinary status has to give nullopt, and a note should round-trip exactly through build and parse. The state table tests should switch from result strings to optional byte counts. One case should check that Queued→Fetching with 2048 bytes takes 2048 off TotalBytes, and another that a plain dispatch with nullopt leaves it alone. It would also help to have a record round-trip test covering both a note and a normal status.